The photo details pane always shows its facts in English, even when the rest of the interface is being localized. The format line ("JPEG image", "PNG image", "Bitmap image"), the "Date taken:", "Dimensions:" and "Size:" labels, the "n/a" placeholder and the size units ("bytes", "KB", "MB") are all hard-coded. Translators can't reach them, so a localized build shows a mix of languages in this pane. These strings should go through the same translation mechanism as the rest of the UI. With no translation loaded, the English output must stay exactly as it is today.

Today the facts code builds every visible string from wide literals. `kNotAvailable` is a `constexpr` wchar_t pointer to "n/a". `fileSizeText` formats the number and the unit together with `swprintf` ("%u bytes", "%d KB", "%3.2f MB"). `photoFactPairs` builds the format line by joining a bare word ("JPEG", "PNG", "Bitmap") with " image", and the row labels are literals with their trailing ": ". None of this can be picked up by lupdate or swapped at runtime. That is why the pane stays English.

I'll run each string through `QCoreApplication::translate` with a "PhotoFacts" context, since these are free functions with no QObject to call `tr` on. I'll convert the result with the `uiText` helper that other UI code is now using. From its call sites, it appears to take a QString plus optional wide-string arguments for %1-style placeholders, but I should confirm that in its header. The "n/a" constant can't stay `constexpr`, because translation has to happen at call time, after a translator is installed. I'll turn it into a small function that returns the translated text.

I'll keep the format line whole ("JPEG image" and so on) rather than translating the word and the suffix separately. Many languages can't just append a word for "image" to a format name, and translators need the full phrase. For sizes, only the number stays in the `swprintf` call. The unit moves into a translatable "%1 bytes" / "%1 KB" / "%1 MB" pattern, so word order and spacing are the translator's choice. The numbers themselves keep the same `swprintf` formatting, so decimal separators don't change. The labels keep their trailing ": " inside the source text, because punctuation before a value differs between languages. The "%d x %d" dimensions string has no words, so I'll leave it alone.

The boundaries in `fileSizeText` must not move. Bytes below 1024 are printed plainly. Below 1048576, the size is rounded up to whole KB with (bytes + 1023) / 1024. Anything larger is shown as MB with two decimals. When I restructure the branches so each unit has its own translated pattern, I need to confirm every path still returns and uses the right unit. The bytes path now uses `std::to_wstring` instead of an unsigned cast. That gives the same text, because the value is under 1024.

Tests should check the English output with no translator installed, so the change is invisible there:
- 0 and 1023 bytes give "0 bytes" and "1023 bytes".
- 1024 gives "1 KB".
- 1048575 gives "1024 KB".
- 1048576 gives "1.00 MB".
- Missing date, missing dimensions and a negative file size all show "n/a".
- The labels and format lines read as before.

The translation source files probably need regenerating so the new "PhotoFacts" context appears for translators.